Double-clicking a type, such as a class, on the project data page opens only the plain code file viewer at the type's line. A type deserves the object viewer instead. It should show the type's code together with its dependency, where-used and graph pages, so users can study a class in one window without hunting through separate views.

Today a double-click on a row of the Class tab calls FShowCodeViewer. The test checks that the code viewer is titled " /lib/Cart.php" and that its grid sits on line "3". The comment in the test says this is temporary, until the object viewer exists. Now that TFormObjectViewer is available, the double-click on a type should open it. The viewer should carry a title naming the type ("class Cart") and embed a code viewer that keeps the same file title and line position. That way, what users got before is still there on the code page. The alternative would be to keep opening the code viewer and add a separate command. I prefer reusing the double-click, because the code page inside the object viewer already covers the old behaviour.

The data form needs a ShowObjectViewer hook, like FShowCodeViewer, so tests can intercept the dialog instead of running it modally. The test should pin three things. The plain code viewer is not opened for a type, so FShowCodeViewer now only records a marker that must not appear. The object viewer's title is "class Cart". The embedded CodeViewer() has the file title and is positioned on line 3. The screenshot run also gets a step that opens the viewer for "Product", saves one picture per page, and waits for the graph to finish drawing on its worker thread.